The picture properties of image buttons, sliders and combo boxes (ImageNormal.Text, ImageHRuler.Text, Background.Text and the like) are read by casting const away from the control, so that an accessor which only accepts a mutable control can be used. Reading a property should never need write access to the control. Picture properties should be readable from a const control without any such cast, and reading and writing them should behave exactly as before, with the same names and values. The aim is that const-correctness in the property table can be trusted when reviewing or extending it.

Today PictureSlot wraps a slot callable that takes a mutable control and returns a reference to the string holding the picture. The getter it passes to Picture receives a const T&, and to call that slot it applies const_cast<T&> to the control, then lets the lambda return the string. The setter takes a mutable T& and assigns through the same slot. Each call site in ImageButtonProperties, SliderProperties and ComboBoxProperties writes its slot as a lambda with a parameter typed as the concrete control (B &, S &, C &) and a trailing auto& return.

The cause is simply that the slot's parameter type fixes mutability. A lambda that takes B & cannot accept a const B, so the getter has to strip const to share it with the setter. Nothing in the getter writes, so the cast is not needed for the work it does. It only satisfies the slot's signature, and it hides the fact that the read path could write if the slot ever did more than return a member.

The obvious alternative is to give PictureSlot two callables, one const and one not, or to require a pointer-to-member. Two callables would double every call site, which is already a long run of near-identical lines. A member pointer does not reach the nested Pictures.ImageNormal style fields without extra machinery. Instead I make each slot a generic lambda taking auto&. With a trailing return of auto&, it returns const std::u16string& when handed a const control and std::u16string& when handed a mutable one. The getter can then call slot(c) directly on the const T&. The setter keeps calling it on T& and assigning. I wrap the getter's result in an explicit std::u16string so it is clear that a copy leaves the getter and no reference into the control escapes. I also extend the comment on PictureSlot to say the slot must accept the control either const or not.

The main edge case is any slot that stays typed on the concrete class. Called with a const T&, it no longer compiles, because the getter no longer casts. That is the behaviour I want, since it flags the slot instead of silently reintroducing the cast. It does mean every PictureSlot call has to move to auto& together, so I still need to check the rest of the file, and any other users of PictureSlot, for remaining typed slots. A slot that returned by value instead of by reference would break the setter's assignment. That was already true before, so the trailing auto& must stay on every slot.

The value semantics of the getter should be unchanged. A lambda without a trailing return type already deduced a plain std::u16string, so the old getter was copying too. The explicit construction just states it. The setter path is untouched: slot(c) on a mutable control still yields a mutable reference, and the moved value is assigned into it.

For testing, I want a check per control kind that reading each picture property from a const control returns the string stored in the matching field. Setting it through the property should land in that same field and nowhere else. Since the names and fields are unchanged, existing property tests should pass as they are. A compile-level check that PictureSlot works with a const control is implied by the getter itself building.